The store's combined read-or-write calls with a "store" flag are being split into separate load and save calls that report how a read ended. The command-line side, which lists templates and picks one for generation by `--template`, still uses the old combined call. It should move to the new read and keep its behaviour. It should use the data directory's template file when that file can be read, and fall back to the built-in list otherwise. It should never create or change files.

Today the local `LoadTemplates(CliContext&)` calls `SerializeTemplates` with `store` set to false. If the file is unusable, or that call returns false and nothing was read, it fills the list with `MakeDefaultTemplates`. The store now offers its own `LoadTemplates(path, reporter)` returning a `LoadResult<TemplateList>`. Keeping a same-named overload in this file that takes a `CliContext` would be confusing, so I am renaming the helper `DataDirectoryTemplates`. I am also updating its two callers, in `Generate` and `Templates`. I am not copying the dialog's pattern of writing defaults when the file is missing: the comment promises that nothing is created or changed, so no save call belongs here.

Rather than testing for an empty list, I decide on the result's status. When the file is usable and the load status is anything but `kMissing`, I return the loaded value, including what a partial read kept. Read errors still go to the error stream through `ErrorStreamReporter`. When the file is unusable, or the load reports missing, I build the built-in list. One edge case needs a look: a file that loads only in part and keeps no templates would now give an empty list, where the old code filled in the built-in one. I should check whether that is really reachable. Tests should pin down three cases. An absent file lists the built-in templates. A good file lists its own names by index. A damaged file reports to stderr and yields what survived, or the built-in list when the load says missing. In every case the data directory should be unchanged afterwards.